New pool blocks are always filled with the fixed 0xCD poison byte, so a test cannot tell a byte the driver really wrote 0xCD to from one it never wrote. Tests need a way to choose the fill byte for new blocks, and each kernel reset should restore the default.

Right now `Allocate` memsets every new block with the constant `kPoolPoisonByte`. So any uninitialized byte a caller returns looks exactly like 0xCD, and a value that is legitimately 0xCD cannot be told apart from leftover poison. If a test runs the same work twice under two different fill bytes and compares the output, any byte that changes was never written. For that, the fill byte has to be settable at run time. I'll keep it in an atomic next to the pool state, loaded relaxed in `Allocate`. Allocation can happen on system threads, and there is no ordering to protect, so relaxed is enough. Freed blocks still get `kFreedPoolByte`.

I'll declare a setter and a getter in the public test header, next to the constants. I'm not replacing the constant, because existing tests and helpers probably compare against `kPoolPoisonByte`. `ResetKernel` has to put the default back, or a changed byte would leak into later tests. The test should set 0x5A, check every byte of a fresh block, then reset and check that the getter reports `kPoolPoisonByte` again.